With large listings (tens of thousands of films) the film grid's model still makes the window thread stall. Each time rows come in, it gathers every column's text into fresh per-column arrays on the window thread before handing them to the background ranking. Every header sort also moves every whole film record into a new vector. Both costs grow with the listing. The window thread should do only constant or index-sized work here. Ranking and sorting results, row slots, and selections that follow their films must all stay as they are today.

Today the model keeps one `rows_` vector of `FilmRow` and reorders it in place. `rankInBackground` fills three vectors of `QString` (title, date, intro) indexed by slot, walking every row on the window thread. The strings are implicitly shared, so no text is copied, but each assignment still costs a reference count and the vectors are rebuilt for the whole listing on every append. `sortRows` then builds a new `std::vector<FilmRow>` by moving each record into its permuted place, which touches every field of every film. Those are the window-thread passes that grow with the listing.

The rows themselves never change once appended, and that is what I want to exploit. I'll keep each append as its own immutable batch, `std::shared_ptr<const std::vector<FilmRow>>`. Since a batch's vector is never touched again, pointers into it stay valid even as the list of batches grows. `bySlot_` holds one pointer per slot, and the grid's order becomes `order_`, a plain vector of slot numbers. After that, sorting only permutes ints. The background lambda captures a copy of `batches_`, which is just a few `shared_ptr`s. The ranking thread builds its own slot-to-row table and reads texts straight from the rows. I considered keeping `rows_` and having the thread hold a pointer to it. That breaks because appends and sorts mutate it while the thread reads. Immutable shared batches are what make concurrent reading sound, and they also keep the rows alive after a `clear()` until a stale ranking finishes.

A slot is still the row's position among rows added since the last clearing. For a new film it is now `bySlot_.size()` plus its index in the incoming batch, which replaces the `added_` counter. `clear()` resets the batches, `bySlot_` and `order_`, so slots restart at 0. `row(int)` goes through `order_` and then `bySlot_`. `text()` and `Rank` share one column accessor, `TextOf`, so the two cannot disagree.

`Ranks` no longer needs its own struct; a plain array of per-column vectors is enough. `ranked()` becomes a comparison of `ranks_[0].size()` against `bySlot_.size()`. On append I also drop `ranks_` right away, which frees the stale ranks instead of waiting for the next ranking to overwrite them. The completion handler still accepts results only when their size matches the row count captured at start and the current count. An empty model counts as ranked with empty ranks, and its sort is an empty permutation, as before. Ranking is only stopped by the check inside the comparator now, not also between columns. That is probably fine, since the sort is where the time goes. The header comment needs rewording to describe slot order, and `<memory>` and `<utility>` need including.

Whether `RunInBackground` drops the result of a run that was asked to stop still needs a look. If it doesn't, the count check is the only guard. That guard could in principle pass after a clear followed by appends that reach the same count, so I should confirm the stop is honoured there.

Tests should pin down several things. A sort by ranks must give exactly the order a text-comparing sort gives, including stability for equal texts in both directions. `row(i)` and `text(i, c)` must return the right film after sorts. Rows appended after a sort go at the end with consecutive slots. Slots restart at 0 after `clear()`. Persistent indexes follow their films. Ranks from a ranking overtaken by an append must never be installed.